When the device on the other end stops draining (hardware flow control holding the line, or a peer that stopped reading), a call to writeData waits for room while holding the port's lock. During that wait, isOpen, readData and the configuration getters such as getPortName stall behind it. A close also has to wait out the whole write wait. Checks, reads and getters should return promptly while a writer is blocked, and close should end that wait quickly.

Today readData and writeData both take mMutex, the same lock that guards the descriptor, the configuration and the errors. In writeData that lock stays held through the poll on POLLOUT, which can last up to 100 ms, and a writer in a loop calls it again straight away. So whenever the buffer is full, anything that needs mMutex waits behind the writer. Simply dropping the lock during the poll is not enough, because close() could then close the descriptor, and possibly let it be reused, while a reader or writer is still using it. My plan is a shared_mutex, mIoMutex. readData and writeData hold it shared, and close() holds it exclusively while it closes the descriptor. The descriptor is copied once under mMutex through a small FdForIo helper. After that, reads and writes work on the copy with mMutex released. Writers still need ordering among themselves, so a separate mWriteMutex serialises them, and I will document that. Readers never touch it.

Close must not wait out the full 100 ms. So the poll is split into 10 ms slices checked against an atomic mClosing flag, which close() sets before it takes the exclusive lock and clears afterwards. EINTR in a slice counts as "not ready yet". The test should use a pseudo-terminal whose master is never read, with a writer looping. While a write call is in progress, isOpen, readData and getPortName must return without waiting for that call to end. Close must then end the writer's wait, and later writes must fail.